Statement text that contains a NUL character, or extra text after the first statement, is quietly cut short when prepared. A DELETE or UPDATE can then lose its WHERE clause and act on every row. Such text should be refused whole, with an error.

Right now Connection::Prepare passes the whole std::string, with its length, to sqlite3_prepare_v2. It ignores the tail pointer and only checks rc. SQLite compiles just the first statement and stops at an embedded NUL, so the rest of the text is thrown away without any notice. So "DELETE FROM People\0 WHERE Name = 'a'" prepares as a bare DELETE. Text that is empty, or only a comment, gives a null stmt. That null is then wrapped in a Statement without any check.

I'll take the tail from SQLite and work out how many bytes it used. Whatever is left must be only whitespace and semicolons; otherwise I finalize and call Fail with errCharactersAfterEnd. A null stmt fails with errSyntaxInExpression. I check the leftover text rather than searching the whole string for NUL, because that also covers a second statement being dropped. A trailing semicolon still passes. The test should show that DELETE, UPDATE and SELECT each raise an error, and that both rows stay unchanged.